Several public members of TLC_INFO_SET exist only so tests and benchmark harnesses can poke at it: the raw virtual-to-main map and a one-call decode of a state image on the calling thread. Nothing marks them as test-only, so production code could start relying on them. Test-only entry points should be recognisable at the call site, while test coverage of virtual intersections and image decoding stays as it is.

TLC_INFO_SET has two members that production code does not need. VirtualLCList returns the FVirtual hash directly. DecodeImage takes a snapshot, decodes the image into it and applies it, all on the calling thread. Real callers should probably go through MainOf, SetVirtual and the snapshot path. I am renaming these two with a ForTest suffix, which follows the pattern of LinesPerRecordForTest, ChangedCountForTest and UnregisterForTest elsewhere. I am renaming rather than moving them into a friend test class because the benchmarks and the monitor-window test call DecodeImage as well, and a friend list would keep growing.

Inside the class I should stop touching FVirtual by hand. Flat() can use MainOf. LoadFromDb currently inserts into FVirtual and FItems directly. It can call SetVirtual with the main number when the registration flag is 0, and 0 otherwise, then call SetLcInfo. That is only equivalent if SetVirtual ignores non-positive main numbers and SetLcInfo keeps the FFlat cache correct, so both need a look. Every caller must also be updated: the load test, the state-decode tests, the monitor window test and the two benchmark mains. The existing virtual-intersection test already pins the behaviour. It expects exactly one virtual entry, expects MainOf(41) to be 16, and expects the virtual intersection to follow its main's status and flash after a decode.